The session's internal implementation object is one large class. It holds the routing table as a public member and exposes redirection handling, connection lookup and grouped insert sending directly on itself. That makes it hard to reason about and hard to test piece by piece. The routing state, the redirect-following logic and the grouped write path should each become a separate, clearly bounded part of the implementation. The tests must keep exercising each part.

Today the tests reach into Session::Impl directly. They read `impl().routes` as a public field and call `snapshot()` or `setMaxRegisteredConnectionsForTesting` on it. They call `impl().handleRedirection`, `impl.getSessionConnection` and `impl().insertByGroup` / `insertOnce` as members of the impl. Types such as `TEndPointHash`, `Registry`, `TableLeaderCache`, `GroupMap` and `SendFunction` are nested under Session::Impl. So the routing table, the redirect follower and the grouped write logic all live in one class, with no boundary between them.

I am splitting these into three collaborators. One is a routing table, which owns the hash, registry and leader cache. One is a router, which follows redirects and picks connections. One is a write path, which handles grouped and single sends. The impl exposes them through `routes()`, `router()` and `writes()`. Accessor methods are better than public fields because the impl keeps ownership and can change how each part is stored.

In this relational inserts test, the work is mechanical. The snapshot lookup used for the expected session id goes through `routes()`. The two places that pre-seed a redirect to node 1 for device "a" go through `router()`. The other test files need the same rewrite, including the type aliases that move to RoutingTable and WritePath.

The tests should still pin down the same behaviour. Recommendations should fill the cache. Failures should keep their classes, and the first started one should be raised. A redirect to a stopped node should fall back to the default connection.